The fuzzing harness keeps its own CRC-32 routine just to re-seal damaged PNG chunks, separate from the one the project already provides. Two copies can drift apart, so resealed files might fail the loader's check. The harness should use the project's shared CRC-32.

Today `ResealPng` walks the chunks from byte 8. It stops when a declared length would run past the buffer. For each chunk it computes a CRC over the type and data (length + 4 bytes from at + 4) and writes it big-endian after the data. The CRC comes from a local bitwise `Crc32`: reflected polynomial 0xEDB88320, start value 0xFFFFFFFF, inverted at the end. The reason for resealing is to get damaged data past the checksum and into the decoders. So the reseal should compute exactly what the loader side computes, and one shared routine does that better than a hand copy.

I'll call `pf::Crc32` with the same pointer and length. I need to check that it uses the same PNG/zlib variant, takes a byte pointer and size, and that its header is included here. Ogg pages use a different CRC, so whatever reseals those probably keeps its own routine; that needs a look. A test should pin down known values (the empty-data IEND chunk gives 0xAE426082). It should also show that a damaged-then-resealed PNG gets past the chunk check.